A slideshow's computed length does not match the video that gets encoded. The current count drops the first photo's display time and subtracts a transition, so totals, size estimates and the progress shares of a make-video job all disagree with the frames actually written. Lengths should count the first photo's time, then each later photo's transition and time, so that the stored totals, the photo start times and the encoded frames all agree.

The job test's fixture shows photos for 1 s after 1 s cross-fades, and its comment describes the old count: 29 + 58 (n - 1) frames for n photos. That is the one-second opening from white, then a fixed span for each further photo. EachSlideshowMovesTheProgressOverItsShareOfTheFrames could not trust the computed totals, so it wrote 29 and 87 into total_frames by hand so that each slideshow's progress share matched the frames encoded. Forcing the totals hid the mismatch between the length model and the encoder.

Once a slideshow's length is the first photo's display time plus each later transition and display time, n photos in this fixture last 2n - 1 seconds at 29.97. One photo gives trunc(29.97) = 29 frames and two photos give trunc(3 × 29.97) = 89. The job test can drop the hand-set totals and rely on what the model computes. That is the point of the change, because the totals and the frame counts now come from the same rule. The first slideshow's share becomes 29 of 118 frames, so the last position before the second slideshow starts should be about 65535 × 29 / 118. I will allow a tolerance of 1 for rounding instead of the old exact 16383, and I drop the check on positions[29], which assumed a quarter split.

The test should still pin down that the second slideshow starts after 29 progress updates, that positions never go backwards, that there are 29 + 89 + 1 updates in all, and that the last one reaches 65535. The same rule changes the expected totals in the project, photo-adding, project-file and video-maker tests, and the fixture comment needs updating to state the new duration rule.